On non-Windows systems, an output directory path containing a backslash gets split at the backslash. Directories the user never asked for are created, and outputs land somewhere other than the path given. A backslash should count as an ordinary name character there, so outputs go exactly where requested.

Right now ensure_dir treats both '/' and '\\' as separators on every platform. It strips a trailing backslash, and in its prefix loop it stops at each backslash and calls make_dir on the partial path. On POSIX, a backslash is a legal name character. So an output path like "out\\sub" makes a directory "out" that has nothing to do with the target, and the real directory is a single entry named "out\\sub". The prefix mkdir creates clutter, and the split doesn't match where the outputs actually get written. The fix is a small helper, is_separator, that always accepts '/' but accepts '\\' only when kSep is a backslash. Both the trailing strip and the loop then use it. I'm not dropping backslash handling entirely, because Windows takes both separators.

The test is POSIX-only, inside the existing !_WIN32 block. It passes out_s() + "\\sub" to rastra_run and expects one output. Then it checks that a.png exists under that literal path and that out() was never created. Any other place that splits paths on backslash probably needs a look too.